When the HTML export builds a page, it puts the document type text in front of the whole page HTML by concatenation. For large pages this makes a full copy of the page text just to add a few lines at the start. Exporting should avoid that copy and still write exactly the same bytes to each page file, whether or not the page was kept in the store.

Today the exporter's PageText prepends GedExportDocTypeText() to CurrentPageHTML().m_strHtml, then runs MappedResources over the joined string. CGedExportPageStore::Keep takes that one string, counts its UTF-8 length when the budget is spent, and otherwise appends it to m_asPending. The worker in Submit encodes each pending string and records an end offset per string. For a big page the join itself is a large allocation and copy, made only to put a short head in front. I would rather the store accept the page in two parts, head and rest. m_asPending then holds head and rest in turn, and the worker encodes both before recording one end per page, so Take still returns one page's bytes. m_nPendingChars and m_nBytes count both parts.

A one-string Keep remains in the header as a wrapper with an empty head, so other callers keep working. On the exporter side, the head is empty for the CSS key and is the doc type otherwise. Mapping only the rest is correct only because the doc type names no picture. The fallback in WritePage must join the UTF-8 of both parts in the same order. A test should check that Take returns head bytes followed by rest bytes, that block end offsets stay per page across several pages, and that the byte count matches when Keep returns false.